Several scenes each carry their own near-identical copies of the same small helpers. One looks up a sprite frame on a sheet and logs a scene-tagged message when the frame is missing. Another builds a two-sprite picture menu item from a frame. The cookie storage scene also has its own copy of the world-layer teardown in cleanScene. These copies drift apart and make every fix a multi-file chore. I want one shared implementation, with each scene keeping its current behaviour: its log prefix, whether items are anchored at the origin, and its cleanup order.

In this scene, frameSprite fetches a CCSpriteTouchable from kSheet and logs "CookieStorageScene: no frame ... of ..." when it fails. pictureItem makes two sprites of the same frame and returns null if either is missing. It builds a CCMenuItemSprite with or without the block and sets the anchor point to (0, 0). cleanScene tears down worldLayer_ by removing its children, detaching it, releasing it and nulling it. It then clears buttonMenu_ and textMenu_ and removes all of the scene's own children. EatCookieScene has the same code. ShareUI and TwitterScene differ in that they skip the anchor step.

The shared FramePictures is built from a scene name, a default sheet and a flag for whether items get a zero anchor. It is declared constexpr at namespace scope, so its constructor has to be constexpr. This scene passes true, which keeps the anchoring it had. I keep frameSprite and pictureItem as thin forwarders rather than renaming every call site in the scene. That keeps the edit small, and callers that pass an empty CCMenuBlock still get an item with no action. The teardown moves into GameScene::removeWorldLayer. It takes the layer and the menu pointers by reference so the members themselves get nulled. In this scene it runs after pictureTexture_ is released and before AssetManager::removedAllUnused, which is the same order as before.

Edge cases: a missing frame must still log and return null, and the log text should still carry this scene's name. If worldLayer_ is already null, the menus still need clearing and the scene's children still need removing. A test should check that a missing frame returns null with the expected log prefix. It should check that created items have anchor (0, 0) here and not in ShareUI. It should also check that after cleanScene all three pointers are null and the scene has no children.